The source tree does not match the project's clang-format style. Access specifiers sit at column zero, short function bodies and loop bodies share a line with their header, some lines run past the column limit, and trailing comments have two spaces before the slashes. Running the formatter therefore rewrites many files, which buries real edits under whitespace noise and makes a formatting check unusable. The whole tree, test sources included, should be brought into conformance with the formatter as configured. Behaviour must not change, and the existing tests should pass unchanged.

Today the pixel-collision test file and the files around it follow a looser house style than the formatter enforces. In the test fixture, `protected:` starts at column zero. `makeOpaque` is a one-line member function. The `uniform` lambda is written on one line, and several `for` loops put their single statement on the same line as the loop header. The line declaring `xa`, `ya`, `xb` and `yb` runs past the column limit, and trailing comments such as `// image (0, 0) only`, `// touching` and `// reloaded` have two spaces before them. The formatter disagrees with every one of these, so any contributor who runs it gets a large unrelated diff.

The same drift shows up elsewhere. Declarations like `spritesCollide`, `spriteFramesCollide` and `alphaMasksOverlap` exceed the limit. Helpers like `validSlot`, `clampToByte` and `le16` are one-liners. The aligned member comments in `BmpLayout` and `ImageBuffer` use spacing the formatter does not keep. So I treat this as one tree-wide pass rather than a fix to this file alone.

I could relax the formatter configuration to allow one-line functions, short loops on one line, and two-space comment padding, which would make the current code conform. But then the configuration would be fitted to existing accidents rather than to a chosen style. I also considered hand-editing only the worst lines. I prefer to run the formatter itself over every source and test file, so the result is reproducible and any later run is a no-op. Its output is occasionally awkward, and I accept that instead of fighting it with manual tweaks. For example, the long trailing comment on `hasAlpha` in `ImageBuffer` forces the initializer onto its own line, and the neighbouring member comments are realigned in small groups.

The main constraint is that nothing semantic moves. In this test file the changes are purely whitespace and line breaks. The randomized comparison against the brute-force scan keeps the same seed, bounds and loop structure. Every `EXPECT_*` and `ASSERT_*` call keeps its arguments, including the `INT32_MIN` and `INT32_MAX` frame cases. Loops that lose their one-line form still have a single-statement body without braces, and the formatter does not add braces. So the body each loop governs stays the same, and in particular the inner `expected` assignment stays under both loops. The wrapped `const int` declaration keeps all four variables in one statement, with the continuation aligned under the first name.

Other files get the same treatment, and the same care applies there. A wrapped `compressedBufferCompress` call must keep its argument order. The wrapped `reinterpret_cast` around `stringReserveBuffer` and the reflowed `matchesColourKey` expression must keep their operator grouping. The parentheses in that expression already pin the precedence, so reflowing it cannot change its meaning. Header declarations change only in where their parameter lists break, so no callers need touching.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite, including the pixel-collision tests, must build and pass as before. Running the formatter in check mode afterwards should also report no differences, so that a formatting check can then be enforced without immediately failing.